In the WKF scoring controls, the middle panel of buttons (Torimasen, the two rest choices and the button that stops a rest) covers the area between the two sides at full panel height. It hides the score digits and shows no background of its own. It should sit below the score digits with a dark fill. The button that stops a rest should appear where the rest was offered, not on a third row.

Right now `centre_` is placed at 2760, 4040 with size 2400 by `panelHeight`, the same top and height as the Ao and Aka panels. It has no background, so it sits over the score digits and the captions show through it. Its buttons are Torimasen on row 0, restBout and restLong side by side on `rowStep`, and restStop on `2 * rowStep`. I'm moving the widget down to y 4420 and giving it a fixed height of 980, so it starts below the digits. I'm also turning on auto-fill with a Window palette colour of 0x000040, so it looks like a panel instead of a transparent overlay. Because the panel is now shorter, a third row probably won't fit inside 980.

restStop can reuse the `rowStep` row at the full 2400 width. It should only be needed while a rest is running, when the bout/long pair probably isn't. I still need to check how visibility is toggled elsewhere and confirm the two states can't both be shown at once, or they will overlap. I also need to confirm that `rowStep` plus one button height stays within 980. A test should check the centre panel's geometry and that restStop's position equals restBout's row. It should also show that only one of them is visible at a time.